When the data directory is open for reading only, or the open company has folders that cannot be written, menu items and tool buttons still run commands that write. They should refuse with a warning instead, and the data should stay as it is. Commands that only switch, pause, quit or show info must keep working.

Today each menu item and tool button connects straight to its slot. Nothing stands between a click and a command that writes into the data directory, even when the state knows the directory is read-only. I need one rule, in this file beside kelq_ovItemMenu and kelq_ovToolItem, that says which items write. The exempt ones are the company and period switches, Pause, Beenden and Info. A second rule narrows this to items that write into the open company's folders: NeuFirma, Kennwort and Update write elsewhere, so a read-only company must not block them. That second rule falls back to the first, so a non-writing item never counts as writing the company.

I do this with two pure switch functions and not with checks inside every slot. The caller can then gate every action in one place. Tool buttons reach their item through kelq_ovToolItem, so they follow the same rule. A test should check the exact set of items for each function. Any item added later falls under the default, which means it writes.